Opening a device and listing interfaces both require a raw report descriptor and parse it themselves. Some HID stacks never hand out a descriptor; they only give capabilities from their own parser. Those interfaces currently fail. Capabilities should come from whatever the stack offers.

Right now OpenAndLoad and the interface list's Describe each call GetReportDescriptor on the connection and then run ParseReportDescriptor. If there is no descriptor, the interface is reported as failed, even when the platform already knows the usage page and report lengths. I'm adding a virtual GetCapabilities to HidConnection that fills HidPreparsedData or returns false with an error string. I'm not making it pure virtual. Its default body probably reads the descriptor and parses it, so existing backends keep working unchanged, and a caps-only stack overrides it. Callers then stop including the parser. They prefix the path to whatever error comes back, so the default has to keep the "report descriptor rejected at byte N" wording.

Wrappers need care. TracingConnection must forward GetCapabilities to its inner connection. Otherwise it would fall back to the default, which reads the descriptor through the wrapper and breaks caps-only stacks. A test should pin this down in three cases: a caps-only connection's values pass through the trace unchanged; a good fake descriptor gets parsed through the trace; and a bad descriptor yields the "rejected at byte 0" message.